The application's run state is kept on the UI platform object: the one design record and the demonstration-mode switch. Every window reaches them through the platform, and every calculation run is handed the whole platform. That ties the application's data to the UI backend. Run state cannot be set up, swapped or checked without a full platform behind it. The platform should provide UI services only: input boxes, the printer and ending the program. Windows and calculation runs should get the run's data and mode from a context they are given, and nothing a user sees should change.

Right now every window constructor takes a ui::Platform&. SourceDataForm, Form10, Form3 and Form6, the ErrorDialog family (Form8, Form5, Form14), and the other windows all pass it straight through AppForm to ui::Form. AppForm::Data() returns platform().Data(). The demonstration check is p.Demonstration(), for example in Form6::AskConstructionParameter when it picks the reference construction text as the InputBox default. The runs are started as RunEvaporator(platform()), RunCooler(p) and RunHeater(platform()), so they get the platform and pull the design record out of it.

The real problem is that the platform mixes two jobs. It wraps the windowing and printing backend, and it also owns application state that belongs to one calculation session. Anything that wants to drive a run or look at DesignData has to build or fake a whole platform.

I'll add a small context object that holds three things side by side: a reference to the platform, the design record, and the demonstration flag. Windows take that context in their constructors. AppForm keeps a reference to it and still hands run.platform to ui::Form, because the base form really does need the backend. AppForm then offers Run(), Data() and Demonstration() built on the context, so code that already calls Data() keeps working and only the remaining platform lookups of the data or the flag have to change. The run procedures and ReadBoundedValue take the context instead of the platform. One alternative would be to leave the accessors on the platform and just forward them. That keeps the coupling in place. Another would be to pass DesignData and the flag as separate parameters to each run, which makes every call signature longer for no gain. One context, stored once on AppForm, is the least noise.

Some calls must stay on the platform: InputBox, Printer().EndDoc(), EndProgram() and Forms(). In Form13::Command3_Click I'll swap p.Data() for Data() but keep p for the rest. The ReportPrinted checks in Command4_Click and Command5_Click should also read Data(). AskSourceData in the start-screen code can ask s.Demonstration(), because the source-data form is at hand there. The context is held by reference, so it has to outlive every window. The place that builds the platform and registers the forms probably needs to own the context and pass it in, and I still need to check that.

Beyond this file, the header declarations for all these constructors change to match. So do Form1, Form2, Form4, Form9 and Form13. RunEvaporator, RunCooler, RunHeater and ReadBoundedValue need new signatures. The form factory or registration that currently passes the platform will need a look, and so will any leftover callers of Platform::Data() or Platform::Demonstration(). Whether those accessors can then leave the platform is a follow-up to check.

A test should pin down three things. Data() on any two windows returns the very same object as the context's design record. With the demonstration flag on, the construction prompts offer the reference texts as defaults, and with it off they offer empty strings. A run started from a window, such as Form10's Command1_Click or Form13's Command6_Click, reads and writes the context's record rather than some other copy. Captions, prompts and the order of windows must stay exactly as they are now.